Loading large source files in an 8-bit encoding is slower than it needs to be. Each line is scanned for non-ASCII bytes as it is read. The include loader also works out an include path for every line it processes, including the many that hold no include at all. I want reading and loading to do less work per line while producing exactly the same text, line boundaries and resolved include paths as today. Big mostly-ASCII files are the common case and should load quickly.

Today `appendLine`, in its 8-bit branch, reads a raw line and then calls `holdsNonAscii` on just that line, replacing it with `eightBitToUtf8` output when needed. `readAllLines` calls it once per line, so a file pays one scan per line. I'll let `appendLine` take a `convert` flag, defaulting to true so other callers keep their behaviour, and have `readAllLines` pass false. Once the file is closed, I make a single `holdsNonAscii` pass over the whole text, and only when the format is 8-bit. Most files are ASCII, so usually that one pass is the only cost.

When conversion is needed, I can't just convert the whole buffer in one go, because `lines->ends` holds byte offsets into the raw text and conversion changes lengths. So `convertEightBitLines` walks the ends, converts each slice, and rewrites each end to the new text size as it goes. That yields the same text and ends that per-line conversion gave. One consequence I need to check with callers: the budget loop now compares the raw, unconverted size against `budget`, so an 8-bit file's budget is counted in bytes as read rather than converted bytes.

In the loader, `processLine` computes `pathOfSourceText` for every line before it even knows whether the line is a directive. I'll move that into a `pathOfDirective` helper, called only for `IncludePath` and `Include`. Tests should pin down identical text and ends for an 8-bit file that mixes ASCII and non-ASCII lines, untouched output for all-ASCII 8-bit and UTF-8 files, and unchanged resolution of include names that contain 8-bit characters.